The service makes its shared-memory segment as a named object in the system-wide shared-memory namespace, where any user can create that name first or keep recreating it while the service starts. The service then has to probe, lock and retry, and the control program may open something that is not the service's. The segment should live under the service's runtime folder (MORVSVC_RUNTIME_DIR), where only root can create names, so startup and lookup stop depending on other users.

Today create_shm_objects builds a boost managed_shared_memory under "/" plus the configured name. It keeps an flock on that object so a later start can tell a live owner from a dead one. Before creating, removeUnlessHeld opens whatever stands under the name. If it is owned by our euid and its lock is taken, it throws "held by a running morvsvc"; otherwise it unlinks it. The create is retried up to kCreateAttempts because a user can keep putting the name back. All of this comes from the namespace being open to everyone. In the runtime folder only root makes names, and the instance lock in that folder is already held before we get here. So the per-segment flock is redundant. Anything under the name can only be an earlier run's leftover, and it can simply be removed. The SharedSegment therefore holds the folder fd and a MappedSegment instead of the boost object and the lock.

The leftover might be a plain file, a symlink, a FIFO or a whole directory. I stat it with AT_SYMLINK_NOFOLLOW and use remove_all, so nothing is opened or followed and a FIFO cannot block. The new file is created O_EXCL with mode 0600 under a name of its own. It is sized and handed to the admin group before anything is laid into it, and it appears under the real name only once complete. On teardown the name goes first, then the mutex, then the mapping.

The control program's MorvSvcSharedMemory needs a segmentFolder alongside segmentName and must map from an fd. ServiceSettings should share the runtime-folder default with it. Tests should cover removal of each leftover type, the file's mode and group, that no half-built segment is visible under the name, and that destroy removes the name.